A won level's rewards, meaning the kill bonus added to the money and one power step on each bay gun, are paid only when the on-screen host draws the level-complete screen. Any other host that ends a level, including headless runs and the test hosts, finishes a won level without paying anything. Whether a win pays should depend on the game world ending the level, not on which front end is attached. Every host should then get the rewards that were already paid so it can show them. Dying or going back to the shop must still pay nothing.

Today `GameWorld::endLevel` calls `host.levelComplete(player)` on a win and does nothing else about rewards. The payment sits in `GameWorld::showLevelComplete`, which the screen host calls. It runs `payLevelRewards(*player, kills)`, or builds a difficulty-1 bonus when there is no player, and then hands the result to the view. So the economy is a side effect of drawing. The no-op host pays nothing, and the pilot flight code calls `payLevelRewards` by hand after a survived flight to make up for it. That spreads one rule over several callers.

I want `endLevel` to pay in the same branch where it now calls `levelComplete`, and to pass the resulting `LevelRewards` into the host. The interface then reads "after a won level, its rewards already paid", and `showLevelComplete` becomes a plain pass-through to the view. I could keep the pay-then-show method and have every host call it. But that leaves a host free to skip payment, which is the bug I am fixing. The null-player fallback also has to move somewhere. I'll make `payLevelRewards` take a pointer: with no player it pays nothing and returns the lowest difficulty's bonus, the same thing `showLevelComplete` built before. The screen host, its header, the no-op host, the rewards test and the pilot call all need the new signatures. The pilot code probably also needs a look. If its flight goes through `endLevel` on a win, its own `payLevelRewards` call would pay a second time.

Edge cases: a death and a return to the shop through the Esc menu must not reach the paying branch. In those cases the hull is restored to copies of the guns from the level start, so an upgrade must not leak through either. On a win the upgrade has to land on the guns the player keeps. A gun already at its max power is skipped, and that behaviour does not change.

The test goes in this file. The fixture host's `levelComplete` now records the bonus it is handed, with -1 meaning never called. The test runs three cases from a fresh setup each time: won, died at step 2, and Esc back to the shop after three passes. Each case starts with 1000 money and one gun at power 2 of max 5, and three enemies are killed at step 1. After `endLevel` it checks that the money is 1000 plus `levelBonus(kills, difficulty)` only on a win, and that the host saw that same bonus only then. It also checks that the single remaining gun is at power 3 when paid and 2 otherwise. Asserting that the bonus is positive first keeps the money check from passing vacuously.